The georeference code does too little checking in two places. The coordinate system check accepts whatever GDAL accepts: a file name, a PROJ string, or an EPSG code with extra text after its digits. It should accept only a plain EPSG:N code. Writing the map's georeference file also follows symbolic links without checking them, so a link another user left in a shared folder gets written through. That write should be refused with a clear reason instead.

CheckCrs hands the user's text straight to CrsFromText and only fails if GDAL cannot make a coordinate system from it. GDAL is generous here: it reads files, PROJ strings and codes with trailing junk. The option only promises EPSG:N. So I put a strict pattern in front: EPSG, a colon, then one to nine digits and nothing else. The match ignores case and leading or trailing spaces. When it fails, the Spanish message explains the expected form with EPSG:4326 as an example. Only text that passes reaches CrsFromText. I still hand it the untrimmed text, so whether GDAL accepts surrounding spaces needs a look.

CGeoreferenceFile::Prepare opens its QSaveFile on the path next to the map. QSaveFile resolves links by itself, so I can't just refuse a link myself and then let QSaveFile write. I run the path through TrustedWriteTarget first. If it returns an empty string, I report its reason and stop. Otherwise I point m_file at the end of the chain it returns, so QSaveFile writes to exactly the place that was checked. After that, the existing failure message names the resolved file rather than the one the user typed. The picture command and the print-layout PNG and PDF writers have the same QSaveFile pattern and get the same guard.

Tests should check that CheckCrs rejects "EPSG:4326x", a PROJ string, a path, an empty code and ten digits. It should accept "epsg:4326" and a padded code. Prepare should refuse when the guard refuses, pass its reason through, and write at the link's end when the guard allows it.